The bulk loader for the first rows of a data-set index still carries a one-by-one fallback for an index that already holds rows or for a non-positive count. Callers should only use it on a new, empty index, so the fallback should go and the header comment should state that contract.

Today `InsertFirstRows` checks whether `rows_` is non-empty or `count <= 0`, and in that case calls `Insert` once per row and returns early. Otherwise it fills a vector with 0..count-1, sorts it with `rows_.key_comp()`, sizes `where_` to match, and files each row with `emplace_hint` at `rows_.end()`. The early branch is only there for a situation the method isn't meant for. I still need to check every call site to confirm each one runs on a freshly built index. I'll reduce the method to the bulk path, fill the vector with `std::iota` (which needs `<numeric>`), and reword the header comment to say "the new, empty index".

A negative count must not become a huge `size_t`, so I'll clamp it with `std::max(count, 0)`. With zero rows the vector is empty and `where_` is assigned size zero. That is harmless on an empty index, but it would wipe entries if the method were ever misused on a filled one. Tests should pin down three cases. A count of 0, and a negative count, must leave `Contains` false for every row. A positive count must make every row 0..count-1 contained and iterate in comparator order.